In the search results tree, if I click a node and then use the arrow keys to move the selection before clicking that same node again, the second click counts as a double click. That opens whichever hit the keys moved to, not the node I clicked. A double click should only open the node that was actually double-clicked.

Right now the doubleClicked signal on m_tree is connected to a lambda that ignores its arguments and calls OnOpen(). OnOpen probably acts on the current selection. Qt's double-click detection is based only on timing and position, so two clicks on one node with keyboard navigation in between still produce doubleClicked for that node. By then the current index has moved, so OnOpen opens the hit the keys selected.

The fix is to take the QModelIndex the signal passes and call OnOpen only when it equals m_tree->currentIndex(). In a normal double click the first click makes the node current, so nothing changes for that case. I could make OnOpen take an index and open it directly, but ignoring the ambiguous gesture is closer to what the user meant and keeps OnOpen unchanged. A test should double-click a node after moving the current index with the keys and check that nothing opens. It should also check that a plain double-click still opens the node.